The RR readout in the testing window has room for only four digits, and values it cannot hold are not handled. A long pause after a lost lead, a negative value, or one too large for a 32-bit integer can show something that is not the interval or overflow the field. Every interval up to 9999 ms should show in full, and anything else should show "#### мс." A zero should leave the field empty. Whatever is shown must fit the field as laid out.

The interval arrives as the lParam of message 1031 posted to the window's client handle, and the readout shows it followed by " мс.". I need to check how the handler turns that lParam into text. I suspect it narrows the value to a 32-bit integer or formats it without checking the range. In that case a value just past the int32 maximum wraps to an unrelated number, and five or more digits run past the label, which is sized for four. The fix I want is a single range check before formatting: 1 to 9999 shows the number, 0 clears the field, and anything negative or above 9999 shows "#### мс." This is better than widening the label, because a ten-second pause is not a real interval and should look like an overflow, not like a measurement.

The test should start a recording and post a table of lParam values: 7, 848, 9999, 10000, 123456, −5, the int32 maximum plus 849, and 0. After each post it flushes posted events and checks rrValue's text exactly. The case just past int32 is there to catch wraparound, which is why the file needs <limits>. The test should also check that each shown string's horizontal advance in the label's font fits within contentsRect().width(), so a layout change cannot bring the overflow back. Finally it clicks START again to stop the recording.